Today bigPrimal accepts any bit size up to the random-number limit, but sizes that large cannot finish a Miller–Rabin round within the limb limit. The program only gives up after drawing a huge candidate. Such sizes should be refused at once with a warning and nil, and normal sizes should still give primes.

Today bigPrimal passes the size straight to bignumPrimal. That function only stops sizes above BIGNUM_MAXRANDBITS, so it draws a candidate of nearly any size. Each round then runs bignumExpN, and its work area needs 6 + 32 limbs for every limb of the number. That only fits within BIGNUM_MAXLIMBS for much smaller numbers. So a large request spends time and memory on the draw and only then fails. I want a bound on prime sizes that comes from that work area and is held in place by a static_assert beside bignumExpN. The native should check it before doing anything, print "bigPrimal : more than %d bits refused" on stream 2 and return nil. bignumPrimal keeps its own nullptr return for sizes past the bound, for direct callers. The native check cannot be left to bignumPrimal alone, because BIGRETRY would treat that nullptr like running out of memory.

The existing case where a negative round count counts as none stays as it is. Nil, 0 and small sizes still give 3. The test should check the bound's exact value, that bound+1 and MAX_LENGTH both print the warning, and that a 300-bit result has exactly 300 bits and passes Fermat's test to base 2.